Kelvane watches a Civilization II folder for autosaves and runs the command configured for the save's turn. Today it only recognises the single-player ??_auto.sav autosaves. Hot-seat games write their autosaves as ??_auto.hot, in any case, and these are never found, so hot-seat players get no turn commands at all. Hot-seat autosaves should be found and handled just like ordinary ones.

The search lists the game folder with one autosave pattern that means two characters, then _auto.sav, in any case. A hot-seat game writes names like He_Auto.HOT, which that pattern never matches. I want the search to list both kinds in a single pass, each file once, in the order the listing gives. Otherwise the usual rules should hold. A file already in the folder before the search began, like Ca_Auto.HOT here with its old time, is passed over. The first write the search finds is only noted and shown in the caption in lower case, as "Kelvane - he_auto.hot". A later write of a turn that has a [Turns] entry starts its command with the save's own name, case kept, as $AUTOSAVE.

The edge cases are near misses such as ab_auto.ho, ab_auto.hots, ab_auto.hat, ab_auto.sot, a_auto.hot and abc_auto.hot. None of these may match. This end-to-end test pins down the whole flow without a display. The old save never shows in stderr, the search then notes He_Auto.HOT at turn 119, and rewriting it at turn 120 runs recorder exactly once with the argument "He_Auto.HOT".